The Mason oracle tests pin incidental details: every step of the loop-search tree, the forest roots' children and labels, and the order symbols take inside a product. Any change in how the search or the forest is built breaks them, even when the loops, sets and gains stay right. They should check only what matters: loops, loop sets and the products, with MasonOS matching Mason exactly. The transfer-function oracle also needs to show that it can catch a wrong diagram. Agreement with a direct solve means little unless the solve would disagree with a diagram that is actually wrong.

Today `LoopsSetsForestAndSearchOfRandomDiagramsMatchBruteForce` checks far more than its purpose. Besides comparing loops and sets with a brute force, it walks `m.Busca` with the recursive `ConferirBusca`. That walk demands one root per vertex and every step in branch order, dead ends included. For each step it checks the node's `Id`, `Ramo`, `Ganho`, `Texto` and `Nivel`. It also requires each forest root's children to equal the `Disjuntos` row and its `Texto` to be the index plus one. These are choices about how the search and the forest are recorded, not facts about Mason's rule. I want to drop them and keep the forest checks that are structural: one node per set (`Floresta.Count()` equals the total) and one level per order (`NivelMax() + 1` equals the number of orders). The hand-written and path-search tests that pin tree steps and creation order go the same way, so the suite stays consistent.

The MasonOS-against-Mason comparison should stay exact, but field by field it is long-winded. I plan to turn each loop set into a single string, order by order. The string holds the order index, `K` written with `std::hexfloat` so the comparison stays bit for bit, `ExpS`, `TextoGanho()`, the loop indices, and each symbol's `Id^Exp`. Comparing the two vectors with one `ASSERT_EQ` then reports the first differing set readably. I read symbols after calling `TextoGanho()` on a copy, as the old code also copied. The text probably sorts the symbols, so the order I record is the sorted one and not the order in which the product was built. That is the order worth comparing. This needs `<sstream>`, and `<set>` becomes unused once `ConferirBusca` is gone.

The transfer-function test compares Mason's result with `apoio::ResolverDiagrama` at random points. It never shows that the direct solve could tell a wrong diagram apart. If both sides ignored some branches, or the solve were insensitive, the test would pass anyway. So I give `Resolver` an optional `trocado` index, defaulting to `SIZE_MAX`, which needs `<cstdint>`. The chosen branch's gain is multiplied by -1 and every other branch by 1. For each compared point I flip branch `(caso + k) % nb` and count the cases where the result is no longer `Perto` Mason's value within 1e-8.

There are edge cases. `nb` can be zero, so I guard against it before taking the modulus. The flipped system can become singular, and then `Resolver` returns false and the point simply does not count. A flipped branch may lie on no forward path and no loop that touches the output. In that case the answer does not change, so I cannot demand that every flip is noticed. I require `notados` to exceed `comparados / 3` instead, and I print `comparados` with the failure.

I prefer flipping one branch's sign to perturbing Mason's symbolic result. Flipping is a plausible modelling error in a drawn diagram. It also goes through the same solver path the oracle already trusts. Cycling the index with `caso + k` spreads the flipped branch over positions without extra random draws, so the existing `rng` sequence and the other counts are not disturbed.

Finally, the test's name should lose "Forest" and "Search", since it no longer covers them. The small loop that builds each `Disjuntos` row can drop its braces. The file's header comment should say that the direct solve differs once a branch's sign is turned over. The existing thresholds stay as they are: 300 diagrams checked, more than 50 with sets, more than 900 comparisons and more than 10 zeros.